Tests in this shared test-support code have no common way to wait for something that becomes true asynchronously, such as a background process finishing or a file appearing. Each test either sleeps for a fixed time or writes its own polling loop. A shared helper is wanted that polls a condition against a deadline and reports whether it came true, so such tests stay neither flaky nor slow.

This header collects helpers for fixture tests: finding output directories, building fixture sets under a lock file, and quoting for the shell. Nothing here lets a test wait on a condition with a bound. Tests that need that are probably using fixed sleeps, which are too short on a slow machine and waste time on a fast one. I want a small helper that takes any predicate as a std::function<bool()> and a std::chrono::milliseconds deadline, and answers whether the predicate held before the deadline. The header then needs <chrono> and <functional>, and the implementation file needs <thread> for the sleep.

I use steady_clock so wall-clock changes cannot stretch or shorten the wait. The loop checks the condition before it looks at the deadline, so a zero deadline still evaluates the condition once, and a condition that is already true returns at once without sleeping. Between tries it sleeps 5 ms, which keeps the CPU cost low with little added latency. A test should pin down three things: a true condition returns true right away, a never-true condition returns false after roughly the deadline, and a condition that flips partway through is seen.